Selecting faces by their number of points is only reachable through raw command numbers 10 to 13. The caller passes an int, and an unknown value quietly returns 0 and does nothing. A convenience overload also applies the selection by itself. The selection routines should say what they select in their own terms, so callers cannot pass a meaningless value and decide for themselves how a plan is applied.

At present, SelectPolygonByCount takes a mutable object and an int command. It switches 10, 11, 12 and 13 to tests of five-or-more, four, three and two points. Any other value returns 0 untouched, and the matching commands return 1. A second overload wraps the call in PlanAndApply. The command numbering leaks into the selection layer, and the return code only exists to report "unknown command". The same pattern sits in the axis selectors and the duplicate-vertex selectors, which are moving to plain parameters and void returns as well. I'll follow that here.

I'll add a PointCount enum with FiveOrMore, Four, Three and Two. The function becomes SelectFacesByPointCount, taking a const object and the count and returning void. The matcher becomes a lambda over std::size_t, so the int cast is no longer needed. The switch covers every enumerator, and a trailing return false keeps the compiler satisfied. The PlanAndApply wrapper goes away. Whatever still maps commands 10–13 to this call probably needs to build the enum and apply the plan itself, and I'll check the callers. A test should pin down that each count selects exactly the faces with that many points, with five or more being inclusive. It should also check that faces are visited without reading their points.